Several input fields each read "a whole number within limits" in their own way: exact parse, then a whole-value check, then a range test. The axis LEAD box is one of them. All of these fields should accept and reject exactly the same text, so they should share one reading and cannot quietly drift apart.

Today leadOf calls Num::ExactOf on the LEAD text and turns the result into a whole number with toWhole. It then rejects the value if it is missing or falls outside the min and max that ParaForm::CheckLimits reports for txtAxisLead. The same three steps appear elsewhere: in a checked-field reader with lo and hi, and in strokeOf with the int16_t limits and exponents off. I am adding one Num helper that parses the whole text, requires no fraction and enforces an inclusive lo..hi range, and I am routing leadOf through it.

The limits here are probably floating point, so the helper needs integer bounds. I take the ceiling of min and the floor of max. That keeps exactly the set of whole numbers the old comparison accepted, even if a limit is fractional. A very large max could overflow the qint64 cast, which needs a look. leadOf now returns nothing early when there are no limits; before, it also returned nothing then, but only after parsing the text. Exponent handling keeps its default, as before. Tests should cover min, max, one past each, "12.5", non-numeric text and exponent text.